Master_gettext takes its text and background colours as packed 32-bit integers, so callers write things like ColorPack(RGBAColor_White) and a bare 0 for the background. That is awkward and easy to get wrong. I want both colours passed as plain SDL colours, so callers can hand over named colours such as white and black directly. Typing, the length limit, Esc and window events must behave as before.

Right now Master_gettext takes `uint32_t colour` and `uint32_t bgcolour`. It passes `colour` straight to renshowtext for the text and the "_" cursor. It turns `bgcolour` back into an SDL_Color with ColorUnpack only to call SDL_SetRenderDrawColor. So one colour is packed and passed through, and the other is packed only to be unpacked again. I'll make both parameters SDL_Color and use `bg` directly for the clear colour. I'll call ColorPack(colour) at the two renshowtext calls, since renshowtext still takes a packed value. I could change renshowtext to take SDL_Color as well, but it probably has other callers, so I'll keep this change local to Master_gettext. Every other caller of Master_gettext needs a look so it passes SDL_Color values instead of packed ones.

In the test I'll switch the existing calls to RGBAColor_White and RGBAColor_Black and keep the expected results unchanged: the field-full case giving "abcx", the cap at SBUF_SIZE - 1, and Esc giving "\x1b". I also want to cover a case the test doesn't reach yet. If an SDL_WINDOWEVENT_EXPOSED arrives after a key has been typed, the call should return two Esc characters, "\x1b\x1b", not the typed text. That way the rewiring can't quietly change how the loop exits.